The declaration fault helper cannot yet have the document-security check come back with the service's own signed answer under a non-200 HTTP status such as 429. Tests need this case to show that the client holds the request rather than misreading the status.

applyDeclarationFault reads suffixes off the fault string. "unasked" or a refusal makes the check on /v1/printer/documentsecurity fail once with 500. "stale check" swaps in another document's signed answer, keyed by a_sOtherDocumentKey. No suffix yet keeps the check's own signed answer but changes its HTTP status, so a fault like "lost, check under 429" currently changes nothing about the check. I plan to match on ", check under " and take the number after it with section(..., 1).toInt(). I then pass that path and status to restatusAnswers, which is probably the same helper that backs the plain "under N" faults for the declaration path. That way the status override works the same for both. If the rule is refused, bTaken must become false, so I fold the result into it like the other rules do.

The header comment needs the new form documented. The test row "the check's own answer under 429, service holds it" should show the service holding the request: a blank outcome, 1, false, 1.